Today, on Windows, the updater cannot install a package whose files would land at paths longer than about MAX_PATH (260 characters). Deep or long names fail even though the system can hold them. The application's folder or the package's own paths may be long. Paths of any length the system accepts should install, up to its real limits.

WidePath currently only converts separators and hands the result to the Win32 calls. Those calls reject anything from around MAX_PATH on unless the path carries the extended-length prefix. The companion code also caps whole paths at MAX_PATH - 1, so long entries are refused early. The fix is to prefix long paths with \\?\, or \\?\UNC\ for shares. The system takes such a path literally, so it must be absolute and clean first: no relative parts, no "." or "..", backslashes only. I build it with QFileInfo::absoluteFilePath and QDir::cleanPath.

I switch over a bit below MAX_PATH, at MAX_PATH - 12, rather than exactly at it. The staging temporary names and suffixes add length, and some calls have lower limits. Short paths stay as they are. So do paths that already have the prefix. So does anything that is not drive-lettered or UNC after being made absolute. The length check elsewhere becomes PathFits, which measures the prefixed form against 32,767 and each name against 255. Tests should install a 255-character name, a path of around 250, and one near 480. They should also confirm that a path of 170 folders is still refused and that no temporary files are left behind.